The settings window keeps each setting it shows as a loose pairing: a control's object name, a setting name and a default typed in as a string, such as "0", "900" or "16750751". The same setting is then read by one name and written under another. Defaults and the "0"/"1" storage form are repeated across files, and the window's own code finds its controls by looking up name strings. A typo there only shows up at run time. I want each control tied to one typed setting entry that carries its name, default and stored form, so loading, validation and saving all go through that entry.

Today the header publishes a CheckSetting table: control name, caption, setting name and default, all raw C strings. It is documented as covering the check boxes of four pages that are written as "0"/"1" when the window closes. Everything else is handled by hand. The colour samples and the print margins keep parallel arrays of setting names and string defaults in the page code. The close path writes flags with a small helper that turns a check box into "1" or "0". Validation and enabling rules reach controls through check("chkNewMail"), field("txtLinebreak") and field("txtPrintMargin%1"). The page() and tabButton() accessors are described as serving both the pages' own code and tests.

The root problem is that a setting's identity is split across several places. The check-box table, the colour and margin arrays, and the write calls each restate the name, and the table and arrays also restate the default. The object-name strings are a second key that nothing checks at compile time. The catalogue of typed entries (FlagSetting, NumberSetting, ColourSetting) already knows its name, default and how to render a value through StoredText, so the window should lean on that.

I could extend CheckSettings into a bigger table that also covers digit fields. That keeps the stringly-typed control names and still needs a string default per row. Instead I'll make each bound control at creation time from its entry: boundCheck for flags and boundDigits for numeric fields. Each one is recorded in a flag or number binding vector. Then flag(entry) and numberField(entry) find the control by entry, writeFlag and writeNumber save it, and the same bindings drive loading when the window opens. The public CheckSettings goes away. SampleColorSettings and MarginSettings return arrays of catalogue entry pointers, six colours and four margins in top, bottom, left, right order. Controls that aren't simple bindings become direct members: the proxy and stationery checks, the combos, the lists, the margin fields and cmdSetProxy. Object-name lookups are then only needed by tests, and the accessor comment should say so.

Edge cases need care. writeNumber reads text().toLong(), so an empty field stores 0. valuesAccepted must still run first and refuse a line break under kMinLineBreak. It must also refuse a zero interval when new-mail or new-version checks are on, and a margin that isn't a number. The margins are in twips, but the window may show them in metric, so writeMargins keeps its own conversion and still needs a look. Unchecking the max-receive box must still clear its number field to "0". The flags written in writeOnClose must keep exactly the six HTML and display settings they write now.

Everything that used the removed helpers has to move. The page-building code uses Button with a click callback and filled lists. The enabling rules connect the toggled signal of entry-bound checks plus chkUseStationary_ and chkUseHTTPProxy_. The validation and write code uses the new lookups. Any test that iterated CheckSettings must switch to the catalogue entries or to object names.

Tests should check three things. Every bound control loads its entry's default when the setting is absent. Toggling a check and pressing Close stores the entry's stored text. The margin and colour arrays hold the expected entries in order. Validation should still refuse an empty margin and a short line break, with the same messages.